On a small screen the main window cannot fit. A 1280 × 800 display at a scale factor of 3 leaves about 426 × 266 pixels. The window's minimum width, set by the six buttons and the two sliders on one row, is wider than that, so controls are cut off or the window runs off the screen. Separately, a restored window sized to fill the screen reaches past the screen edge once its title bar and borders appear. Every control should stay visible and usable on such screens, and a restored window should sit wholly inside the available area.

Today the control strip under the text box is a single row: the six buttons from the left, then the volume icon, slider and value, then the speed icon, slider and value. The sliders never get narrower than kMinSliderWidth (40), so the window's minimum width is the buttons' width plus the whole slider group. At 426 pixels that sum is too much, and nothing lets the row give way. The fit-to-screen step has a second problem. It runs while the window is still hidden, and a hidden window's frameGeometry equals its geometry. So it clamps the client size to the available area without counting the frame the window manager adds when the window is shown.

For the layout I plan to name the pieces of the row: the buttons' width, where the slider group starts beside them, and the least width the slider group needs. When the central widget is narrower than start plus that width, the slider group moves to a row of its own under the buttons, and the text box loses that height. The minimum width then only has to cover the wider of the two rows. The minimum height grows by one row, and that still has to fit in 266 less a title bar. Letting sliders shrink below 40 would keep one row but leave them too small to use, so wrapping is better. Once the window is wide again the layout must go back to one row, with the sliders one pixel below the button tops as before.

For the frame, the size can't be known before showing. I expect to fit the window again once it is shown, probably when the frame appears through a move or show event, and to shrink or move it so frameGeometry lies inside availableGeometry.

The tests should pin this behaviour down. The first shrinks the window to the scaled screen. It checks that the minimum size fits, and that all twelve controls lie inside the central widget, below the text box, and don't overlap each other. It also checks that both sliders stay at least 40 wide and the text box keeps some height. It then resizes to 800 × 500 and checks that the slider row sits on the button row again. The second starts hidden with empty settings, sizes the window to the whole available area, and fits it. It asserts there is no frame yet, shows the window, and asserts the frame now exists. It then expects the area to contain the frame geometry.